When the mouse hovers over an entity's mark on the mini-map or world map, its hover text includes lines saying what a click or a key would do on that entity. On a map a click does not do that; the click goes to the mark. Those lines mislead there and should not appear. Hover text elsewhere should stay as it is.

Today getTooltipText decides whether to add the hint lines from one flag, tips. It is true when the text is not short and either there is no client or the UI's simpleTips() setting is on. The Hints helper then writes those lines into out. LiveClientView::getMapEntity asks for the long text with anyEntity and withName set, so map hovers get the same click and key hints as hovering the entity in the world. On a map those hints are wrong, because the map takes the click itself and neither walks nor selects.

I'll add a trailing clickHints parameter to getTooltipText, default true in the header, and AND it into tips. Other callers keep their current behaviour without any edits. getMapEntity passes false. Keying this on shortText is not an option, because short text drops everything except the name line, and the map still wants the full description. A test should check that map hover text has no click or key hint lines but keeps the rest of the description, and that world hover text still shows the hints when simpleTips is on.